Saving a document declared as windows-1252 should reproduce its bytes. Today, characters the code page holds in 0x80–0x9F (such as €, ‰ and the five undefined codes) come out as character references instead of their single bytes. That is wrong in names, where references are not allowed, and it needlessly changes text and attributes. Saving should write back every character the document was read with as its byte.

For Kind::Windows1252, fromUtf8 currently calls utf8ToLatin1WithReferences with a predicate that accepts only code points from 0xA0 up. Anything else above ASCII becomes a numeric reference. That covers € (U+20AC) and ‰ (U+2030), even though the reader maps bytes 0x80–0x9F to them through the table in windows1252ToUtf8. It also covers the five unassigned codes, which the reader keeps as U+0081 and the like. Latin-1 has no mapping for € or ‰, so the shared helper cannot express them, and a name containing ‰ probably cannot be saved faithfully.

I will write a dedicated inverse that walks code points with nextCodePoint. ASCII and 0xA0–0xFF pass through as bytes. Anything else is looked up in the 32-entry table, and only what is still missing becomes a reference. That means hoisting the table out of windows1252ToUtf8 to file scope so both directions share it. A linear search over 32 entries is fine. A bad sequence raises, as elsewhere. The test should round-trip a document byte for byte: ‰ in an element name, € in an attribute and in text, an unassigned code (0x81), å, and a character outside the code page that stays a reference.